Each benchmark builds its fake repository by hand through its own helper header. It writes docs.xml, formlist.xml, form.xml, structure.xml and text.xml as raw strings, and it unrolls the rowset loop: a full first row, then bare position-only rows. The sheet-switch benchmark repeats this for its three documents (20, 100 and 500 rows per sheet). The same XML is built differently in each benchmark, and probably differently again from the test suite. The benchmarks should build their homes the way the tests do, so that both measure documents of the same shape and a format change is made in one place.

Today this benchmark includes benchrepository.h. Its `element` wrapper forwards to `bench::elementXml` with a fixed width of 100 and the length passed as its own argument. `listPage` puts together a whole structure.xml by hand: the XML prolog, `<structure name="R">`, a `sheet_no` element with `page="1"`, and then a rowset. Row 0 has the six full cell elements (nn with `linenbr="1"`, inv_no, inv_date, partner, amount, vat). Every later row has only `<element tag=…><show …/>` stubs at left `10 + 110 * c`, top `100 + 24 * r`, width 100 and height 20. `BenchHome` then writes docs.xml, and for each of 20, 100 and 500 rows it writes a `t<rows>.00.1` folder containing formlist.xml, form.xml, structure.xml and a white-background text.xml.

None of this is specific to sheet switching. The other benchmarks have the same `bench::writeFile` boilerplate, their own copies of the row-stub loop, and in one case a hand-copied bundled home. I want all of them on the shared `test::` document fixture. Then a list form is described once: a template row, a count and a step. The repository layout, the form list and the page files come from one writer instead of string literals in each benchmark.

So `element` becomes a call to `test::element`. It takes the type, tag, extra attributes, the check attribute `length="…"` and an explicit box `{ left, top, 100, 20 }`. The height of 20 was always in the stub rows and is now written into the box. `listPage` returns only the page body: the `sheet_no` element plus `test::rowset` over the six template cells at top 100, repeated `rowsPerSheet` times with a step of 24. The template lefts are 10, 120, 230, 340, 450 and 560, the same as the old `10 + 110 * c`. If the fixture's rowset repeats the template at each step, the later rows land where the stubs did. I still need to check whether it writes stubs or full copies for rows after the first, because that changes the file size the benchmark parses. In `BenchHome`, docs.xml comes from `test::writeBareRepository`. Each document is a `test::FixtureForm` with id `form_r`, type and servertype "list", `addsheet` set, and one page `page_r` carrying the body and the same text.xml. It is written with `test::writeDocument(dir.path(), "t<rows>.00", "1", { form })`, which should produce the same `t20.00.1`-style folders that `TStore` reads.

Some details need a look. The old files set `name="R"` on both the form entry and the structure element, and left `checkbox` and `mainform` empty. I do not set a name on the FixtureForm. I have to confirm that the fixture's default naming and prolog don't change anything the sheet switch touches, such as page lookup by code or sheet numbering through `page="1"`. The fixture must also accept a page body without the `<structure>` wrapper and add the wrapper itself.

The same move applies to the neighbouring benchmarks. In the append benchmark, `cell` has width 40. In the whole-document benchmark, the formula argument becomes a `QString` and elements with a formula go through `test::calculated`. In the print benchmark, the hand-written `QDirIterator` copy of the bundled home is replaced by `test::TempHome`. Once nothing includes benchrepository.h, it can probably go, after a search for remaining users.

The benchmark result should not move because of this. What I want pinned is that each of the three documents still opens through `TStore`, has the same number of row slots per sheet as before, and places its first-row cells at the old lefts and tops. A quick comparison of the old and new structure.xml for the 20-row case would show whether the rowset matches the old layout.